Two long-term bookkeeping faults need fixing. First, when a dry spell is stepped a whole weather hour at a time, the soil, Sacramento and lake evaporation for that hour are charged at the next hour's potential rate, and the water shows in the wrong hourly line. Hourly output should not depend on the step size beyond the small stress-factor difference. Second, snow falling on the open water of a network lake goes into the land snow store. It should join the lake as lake precipitation, since no lake is modelled as frozen. The run must still balance.

The step table runs `sacramento_phase`, then `hydromet_phase`, then soil moisture accounting, overland flow, groundwater, overland lakes and channel routing. A step accounts the seconds that end at its time. When a stride reaches a weather hour, `hydromet_phase` has already moved the weather on before the soil and the lakes take those seconds. In a dry spell strided by the hour, that is the whole previous hour, which gets evaporated at the new hour's potential rate. The old comment only kept Sacramento ahead of the weather change. The soil and the lakes were not protected.

I will move `hydromet_phase` to after channel routing, just before `track_peak`. Every phase then takes the step's seconds at the potential rate of the hour they lie in and counts them in that hour's report. After that the hour is reported, and the new hour's evapotranspiration, melt and frozen ground are worked out for the steps that follow. I could split strides at hour boundaries instead, but a step already ends exactly on the weather hour, so reordering is enough and cheaper.

Because melt is now computed after the overland phase, `snow_and_frozen_ground` can wet cells the overland phase does not know hold water. When anything melts it should set `model.overland.water.known` to false. This shift will move the long-term example's totals (infiltration, evaporation, soil ET, downward flux, discharge), so the expected figures there need updating. Precipitation and snowfall totals should stay as they are.

For snow, `apply_rainfall_phase` points `h` at `snow_water_equivalent` whenever the run is snowing, so every cell's share goes to the snow store. I will check `model.overland.channel_lakes.lake_number`, but only when it has `cells + 1` entries. For a cell with a positive lake number, the snow goes into `depth[i]` like rain, so the lake gathers it as its precipitation. It stays out of the snow store and out of the ground sum `s[1]`. Since those cells gain water, `ov.water.known` must be cleared. A non-finite depth still bumps `s[2]`. The first-bad-cell search must then test `depth[i]` for those cells rather than `h[i]`, or it would miss the cell that went bad.

For the dry-spell test, I will run the same project with `HYD_FREQ 60` and with `HYD_FREQ 1`, which stops a stride at every hydrograph row. It uses a centre pit and a slow soil (ks 0.005) so runoff ponds there. The test checks direct evaporation above 4.9 and mass balance within 1e-3. Over the 7 × 24 hours from the first storm to the second, PET should match exactly, theta within 3e-4 and AET within 1.5e-3, with AET never above PET. The small tolerances cover the stress factor, which is taken at the start of each stride.

For snow, I will add a case with a network. Link 1 is a lake over the north-west cell, with ground at 10.2 m under a level of 10.25 m, spilling into a trapezoid link 2. Of the 18 m³ of snowfall, 2 m³ should go to the lake and 16 m³ to the snow store, snowfall and overland rainfall. Lake precipitation should be 2.4 m³ once the second storm's 4 mm add 0.4 m³. No snow should remain, and the run should balance.